A new instance that starts from the factory state, whose reverb is Bright Room, and is then set to Dark Room after prepareToPlay should render the same every time, online or offline. Today the reverb time that ends up in the engine can depend on the order in which the host or a state sets the values. The render should not depend on that order, and the Dark Room should ring from the first sample.

Today setReverbTime only stores the decay. An engine built on the calling thread and parked before the first block is checked by chosenEngineIsReady against type and sample rate only. If the time arrives after the engine is parked, buildChosenEngine sees a ready engine and keeps it with the old decay. The result then depends on whether type or time was set first. I don't want to rebuild on every time change, because the builder thread handles the normal path. So I will add a sameTime flag. When setReverbTime runs while buildsOnCallingThread() is true and hasPendingEngine() reports a parked engine, it calls buildChosenEngine(true, true). In that mode a parked engine whose decay differs from the stored decay counts as not ready and is built again, as if the time had come first.

The existing test runs with an empty home, so it probably never starts from the factory state. I will create the preset root and copy the bundled presets into it. That way the instance starts at Bright Room and the take-over path is exercised. The test must still show bit-identical renders across ten runs, in real time and offline, plus ringing from the first sample. In the holder destruction test I also want to assert that the build actually continues after release before checking that the builder frees the engine.